Every projection node carries its own `std::string`, even though only Text nodes use it. That makes `PNode` heavier than it needs to be for every Record, List, Pair or Char node in the arena. Text content should live with the arena instead, so nodes stay small. Callers, including the tests and the C entry point, must still be able to read a Text node's string.

Right now `PNode` holds `std::string text` alongside its kind, flag, name, ch, first and count fields. `ProjectionArena::text` moves its value into that member. `projection_equal` compares `p.text != q.text` for every node kind, and `append_leaf` quotes `n.text`. Only Text nodes ever fill it, so every other node pays for an empty string. Text nodes have no children, so their `first` field is free. I can point it at an index in a new `texts_` vector owned by the arena and expose a `text_of(const PNode&)` accessor. This mirrors how names are already kept in the arena.

Every reader of `.text` has to move to `text_of`: the renderer, `projection_equal` (now checking text only when the kind is Text and using each node's own arena), the C export that returns the syntax string, and these tests. `text_of` returns a reference into `texts_`. That reference is probably invalidated when a later Text push reallocates the vector, so holding it across pushes needs a look. The comment-signature tests should still pass unchanged through the accessor.